Printing the window is far too heavy. Qt renders the widget for a printer through a pixmap at the page's full device resolution, some 300 MB at 1200 dpi, and the page comes out as one big JPEG. The PDF is huge, the text is not real text, and high-resolution printers strain memory. Text, lines and fields should print as drawing commands, with only the window's actual pictures as images. The window must still land in the same place on the page at any printer resolution and look the same as on screen.

Today PaintWindowOnPage translates and scales the painter so the window fits and centres on the page, then calls window.render straight onto the printer's painter. For a printer device, Qt routes that through a full-resolution pixmap of the page and emits it as a single image. In the tests, placementOnThePage paints onto a plain QImage and checks where the ink lands. When the page matches the window's size, it demands an exact QCOMPARE with the window's grab. realPrintToPdf only checks that the printed file is much larger than a blank page.

My fix is to render the window into a QPicture first and then play the recording back on the real painter. Qt still emits the contents as drawing commands, and only real pictures become images. The catch is that a QPicture plays back scaled from its own logical DPI to the device's. The fit-to-page scale already accounts for size, so I undo that extra factor with painter.scale by the ratio of the recording's logicalDpiX/Y to the device's. I could instead hand-wrap the printer device or paint each child myself, but recording is the smallest change and keeps render's handling of children and backgrounds.

Because of that DPI correction, placement is now resolution dependent, so the test needs a dpi column. A QImage's logical DPI comes from its dots per metre, so I set both axes from dpi / 0.0254 before painting. The existing rows keep 96. I add a wide page at 300 dpi and a tall page at 1200 dpi, and they must produce exactly the same rectangles as their 96 dpi counterparts: 273, 0, 1454, 1260 and 0, 870, 1454, 1260. If the scale correction were missing or inverted, the window would shrink or grow by the DPI ratio and those rows would fail.

The exact-match check at the window's own size will likely break. Played back through a picture, antialiased edges may be smoothed a bit differently, and text can land a pixel lower than on screen. So I replace it with a helper, DifferingShare. It converts both images to RGB32 and returns 1 outright if the sizes differ. A pixel counts as matched if any pixel in the 3×3 neighbourhood of the other image is within 48 on each of red, green and blue, with neighbours outside the image ignored. The test then requires the unmatched share to stay under 0.005 and reports the percentage on failure. That still catches a missing control or a shifted layout, because those differ over far more area than half a percent.

The pixel comparison is only directional: it looks for each pixel of the printed image in the grab. That is enough here since both images have the same size and mostly the same content. The loop is linear in pixels times nine, but at 727 × 630 that is cheap.

Finally, realPrintToPdf should pin down the actual goal. Besides being well above the blank page, the printed PDF must be under 1,000,000 bytes, which would fail if the whole page went out as one JPEG again. The failure message gives the byte count. Elsewhere, it probably needs a check that nothing else calls render directly on a printer painter.